The in-process NTFS copy tests fill their source volume through libntfs-3g with a private writer, a WOF reparse buffer builder and a byte-pattern generator, all kept inside that one test file. The end-to-end clone test cannot reuse them, so it only checks what an ntfs-3g mount shows. Sparse files, a 1 MiB named stream, WOF reparse data and the volume label could be lost in a whole-disk clone without any test failing. The clone test should seed and verify that same content, using the same helpers as the copy tests rather than a second copy of them.

Right now this test file holds its own SourceWriter class. It mounts an image with ntfs_mount, creates files under the root with ntfs_create, and writes to the unnamed or a named data stream with ntfs_attr_pwrite, adding the named attribute first if it does not exist. It truncates the unnamed stream and sets DOS short names. Beside it sit wofReparse, which builds the tag bytes, a length of 16 and the four header fields 1, 2, 1, 1, and pattern, which makes deterministic bytes from an index and a seed. The file also pulls in the ntfs-3g headers inside extern "C" and then undefines min and max.

I want the clone test to check what a mount hides: the label, and on C: the sparse flag, its length and that only its written blocks take space, the big named stream, and the WOF file's own stream and reparse attribute. To compare those, the source volume has to hold them, and they have to be written with the same raw calls. If I copy SourceWriter into the clone test, there are two writers that will slowly differ. So I move the writer, the reparse builder and the pattern generator into a shared test-support header and use them from both places.

In this file the change is mostly renaming. SourceWriter becomes TestSupport::NtfsRawWriter, and wofReparse is brought in with a using declaration. I keep a local pattern that forwards to TestSupport::ntfsPattern so the call sites stay as they are. The new header has to carry the extern "C" ntfs-3g includes and the min/max undefines, because this file still uses ntfs_inode, ntfs_inode_close, ntfs_set_ntfs_reparse_data, s64 and u8 directly. The cstdarg, ctime, sys/stat and similar includes go with the writer. kWofTag is dropped because the reparse bytes already carry the tag inline.

Some details have to stay exactly as they are. The pattern formula must give the same bytes, or the expected contents in these tests change without anyone noticing. Writing an empty vector to a named stream must still create the attribute and then return success without writing, since the "empty" stream test relies on that. truncate must keep acting on the unnamed stream only. The short-name helper is still used by the label test, so it moves along with the class.

Outside this file, the clone test includes the new header and gains checkInProcessContent. That function opens both partition regions as loop devices and compares ntfslabel output. On C: it reads ntfsinfo for SPARSE_FILE, the data size and a compressed size of at most 4 MiB, and compares md5 sums from ntfscat for the sparse file, the named stream, the WOF stream and attribute 0xC0. That code depends on TestSupport::InProcessContent constants, RegionLoop and matchedNumber. I still need to check that these exist or add them, and the clone fixture probably has to write that content with the shared writer when it builds its source image.

For tests, the existing in-process copy tests should pass unchanged, which shows the move kept the behaviour. The clone test should fail if the target loses the sparse flag, fills in the holes, drops the 1 MiB stream, or changes the reparse bytes or label. It should also fail if the source label comes back empty, which the check against a bare newline catches.